DoorEnd takes its ending mode as a one-letter string: "N" to end quietly, "Y" to say goodbye, "G" to log the caller off. That is easy to mistype, and a typo still compiles. We want the three ways a door can end to be named choices that the compiler checks. The calls in the tests across every drop-file format should read as what they mean.

Today every ending path goes through DoorEnd(call, "N"/"Y"/"G"). The tests pass bare letters, and the PcboardCall fixture passes them on as a const char*. A reader has to remember that "G" means log off and "N" means no goodbye. A wrong letter, or any other string, still compiles, and the mistake would only show up at run time, if at all. I'm replacing the string with a scoped enum, Farewell, with kWithoutGoodbye, kWithGoodbye and kLogOff. A scoped enum won't convert from a string or an int, so a misspelled mode becomes a compile error. The value names say what the call does.

The exit codes the tests expect stay as they are: 0 for a quiet end, 62 for a log-off in SFDOORS and PCBoard, the drop file's own code for door.sys, and 2 through the error trap. So the tests should pin down that each enum value behaves exactly like its old letter. That covers write-back contents, the goodbye text and the hang-up. The PcboardCall helper and its Case struct need to take Farewell instead of a string. DoorEnd's own signature, and any non-test callers that map user input onto a mode, probably change as well and still need a look.